The two "level doesn't fit within the grid" errors hard-code the grid limits as 32 cells per line and 26 lines. If the grid size ever changes, these messages would report wrong limits. They should state whatever the grid's actual dimensions are, taken from the one place that defines the grid.

Right now ShowTooManyCellsPerLine builds its message with Num(32), and ShowTooManyLines builds its with Num(26). Those are the grid's cells per line and rows. The code already has named constants for them, GridCells and GridRows, but they live in the level-state header next to the buffer sizes. Geometry code depends on them too. I'm moving both into the grid geometry header, since that is where the grid is described. The messages module will include that header and use the names directly instead of repeating the numbers.

The message text stays exactly as it is today, because the values are still 32 and 26. Only the source of the numbers changes. Any other file that used GridRows or GridCells through the level-state header probably still compiles, because that header now includes the geometry header. That still needs a check. A test should confirm that both errors still show the limits 32 and 26 in their text and are still raised as LevelLoadError.